Hiring workers of a kind that has no building, such as foresters, has no upper limit today, so a player can keep pressing "Ota töihin" until the staff count reaches sizes a day cannot work through quickly. Hiring should stop at a fixed largest staff. A refused hire should show a notice naming the kind and the limit, and it should leave the count unchanged, in the game logic and in the workforce window alike.

Today a kind like Metsuri has no building to cap it, so each hire raises Työläiset with nothing in the way. The day's work scales with that count, so a staff in the billions would stall a day. The save reader is getting range checks that reject a forester count of 2 000 000 000 and accept exactly the largest staff. The herd is getting the same kind of bound, so the hire path needs a matching ceiling that play can reach but not pass. I'll take the shared TyöläisiäEnintään from Maararajat.h rather than a local number, so the save check, the hire logic and the window agree. The refusal message should read "Metsuri: sinulla voi olla enintään N työntekijää." with N taken from that constant.

In this workforce window test I start one below the limit and pick Metsuri. The first Command3 hires, and the "työmies" label reads 10000. A second press must close the notice with that exact text, leave Työläiset at TyöläisiäEnintään, and leave the label at 10000. That pins down the exact edge: the hire that reaches the limit goes through, and only the next one is refused.